The calculator frame's construction settings are called a "spec" everywhere: the struct each window fills in, the frame's accessor and member, the override check, and the tests that feed the frame. The word reads as a specification or a test spec, when it is really the setup a window hands its frame. A window reads better when it builds its frame's setup. I want the name to say that consistently throughout the frame, every window that builds one, and the tests. Nothing the user sees should change: the same menus, item names, captions, shortcuts and error messages.

Today each window builds a FrameSpec and passes it to the CalculatorFrame constructor. The frame keeps a copy in spec_ and offers it through spec(). The menu code reads spec_ for several things: renamed items in itemName, captions and shortcuts in addMenuItem and addWindowMenu, full versus navigation-only menus in buildMenus, the print submenu's items, the file and exit item names, the navigate overrides, and whether About shows a window. checkSpecOverrides walks the itemNames, itemCaptions, itemShortcuts and navigateItemNames tables. It throws std::logic_error naming the form and every unknown key.

The only problem is the word. "Spec" suggests a specification or a test spec, but the struct is the configuration a window gives its frame. I am renaming the type to FrameSetup, the member to setup_, the accessor to setup(), and the check to checkSetupOverrides. The comments that mention FrameSpec, such as the one above addEditItem about NavigationOnly frames and the file header, change with them. I am not adding a typedef that keeps FrameSpec as an alias. An alias would leave two names for the same thing, and the goal is one word.

Behaviour has to stay exactly as it is, so the rename must be purely mechanical. Every spec_.x becomes setup_.x with the same field, the same defaults from value(), and the same comparisons against Menus::Full and the PrintItems values. The exception text still reads "The frame of %1 has no item %2" with the form name and the joined keys. The constructor still builds the menus first and then runs the check, because the check depends on builtItems_, which the menu builders fill. Swapping that order would reject every name, caption and shortcut override.

Beyond the menus file, the header's struct and class declarations change, along with the constructor file that sets the object name, client size and sizeable handling. navigateTo and closeEvent read settingsFile there. Every window has a helper that fills the struct; in the geometry window, frameSpec() becomes frameSetup(), with its local renamed. The other windows probably follow the same pattern and each needs a look. A plain search for "spec" and "Spec" should find stragglers, but I need to be careful not to touch unrelated uses of the word. Any caller of spec() outside the frame needs updating too.

The tests use TestWindow::makeSpec, which becomes makeSetup. The test slots specOverrides and specOverrides_data become setupOverrides and setupOverrides_data, so the names match what they test. fixedOrResizableFrame builds its setup through the renamed helper as well.

For testing, the existing override table already pins down the behaviour I must keep. Overrides that name built items are accepted. Keys the frame does not build, navigate entries for the window's own form or an unknown form, and print items absent under WindowOnly all throw, with the key in the message. fixedOrResizableFrame covers the sizeable flag. If both pass unchanged apart from the names, and the whole project compiles with no leftover FrameSpec, the rename is complete.